A delayed block keeps its captures alive when its firing has already been handed to a queue and that queue shuts down without running it. The block should be let go at that point, and cancelling the handle afterwards should report that there is nothing left to cancel.

When `TimerService` reaches a block's time, `pump()` hands the firing to the target queue, here a `MainQueue` bound to the test thread. If that queue is then shut down, the pending firing is dropped without running. The block and whatever it captured probably stay reachable through the timer's own state, so they are never freed. `TimerHandle::cancel()` may also still return true, as though the block could yet be stopped. I want the firing that the queue receives to own the timer's remaining state. When that firing is destroyed without having run, it should mark the timer as finished and release the block. The other option is to have `shutDown` call back into the timer service, but that ties the queue to timers, and a wrapper that cleans up on destruction covers every way a queue can drop work.

The test has to hold its token only through the block's capture and drop its own reference first. Otherwise `held.expired()` shows nothing. It then advances the fake clock by the full second, pumps, and shuts the queue down. It checks two things: the weak pointer has expired, and `cancel()` returns false. I also need to make sure that a firing that does run, and a cancel issued before the time comes, still behave as they do today.